In the brightness chart, the gamma-2.2 reference curve (drawn in white) does not pass through its sixth point, value 76, so the test carries an exception for that point. The white curve should pass through every point from 2 through 7 like the others, so that the test checks the reference curve fully.

The test CurvesPassThroughTheirPoints paints "brightness" and checks that the white reference curve goes through the gamma-2.2 values in expected[] for points 2 to 7. It also checks that the red measured curve goes through measured[] for points 1 to 7. The white check currently passes with "|| i == 6", so a miss at point 6 is accepted. That means the rendering misses the point where the expected value is 76. The red curve gets no such exception, so the fault is probably specific to how the white reference curve is computed or drawn near that point. It could be a rounding or interpolation error, or the red curve, which is drawn last, may cover it there. I still need to check the drawing code to find out which.

I will fix the cause in the chart code rather than keep the exception, because an exception hides any later fault at that index. Once the cause is fixed, the test should require OnCurve for every index 2 to 7 with no exception. The red loop stays as it is, including the note that point 8 sits just outside on the right edge. The check that the chart's fill is kBlack also stays as it is, so the fix must not change the background.